The list-of-key/value-pairs type for a Kestrel.ini section is declared separately in the trend-set header and in the settings header. The trend code hands its keys to the settings section loader and writer, so both must agree on one definition kept in a single place.

Right now the trend-set header declares IniKeys as a vector of string pairs next to trend_set_keys and trend_set_from_keys. The settings header repeats the same alias above load_section and the section-replacing writer. Repeating an identical alias in one namespace compiles, but nothing ties the two together. If either one is ever changed, for example to string_view pairs or to a map, the trend keys would stop fitting the section loader and writer. Which header owns the type is also arbitrary. Making the trend header include the settings header would work, but it would drag all of Settings into trend code for one alias.

So I am putting the alias in a small header of its own, runtime/ini_keys.h. Both headers include it and both local declarations go away. The trend header's remaining declarations keep their signatures. The settings source is also being reworked around a generic per-section key writer, and that work is probably where this shared type gets used more. No behaviour changes here. The build is the real check: the trend functions' results should still pass straight into load_section and the section writer, and no other file should need a change.